Requests to the local speech server are assembled by hand in many places, and they do not agree. The readiness probe that polls the health endpoint sends no auth header. Voice-file downloads send none either. The engine-load call leaves out the direct-connection setting that the other calls use. Each new call site is one more chance to forget a piece. Every request to the speech server should carry the auth header and use a direct connection, whatever it is for, so a server that checks its token answers all of them consistently.

Today the `post` helper in the conversion code builds an `http::Request` field by field. It sets the method, a full URL that the caller has already joined from `server.base` and a path, the Content-Type, "Expect:" and `server.authHeader()` headers, and `direct = true`. `waitForTTSReady` works differently. It reads `source().base` inside a try block and then calls `http::getDirect(base + "/health", ...)`, which passes only a URL and a timeout, so the health probe goes out without the token. Elsewhere, `downloadToFile` takes a bare URL and sets `direct` with no auth header. `loadEngine` sets the auth header but never sets `direct`. The cause is simply that every caller rebuilds the same base request and each one drops a different piece.

I'll give `SpeechServer` one method that takes a method and a target path. It fills in the method, sets the URL to `base + target`, sets the headers to the auth header, sets `direct`, and returns the request. Callers then add only what is specific to them: extra headers, body, timeouts, body limits. I considered patching the missing header into `getDirect` or `downloadToFile` one by one. That would fix today's gaps and leave the pattern in place, and a helper that takes a raw URL cannot know which server token belongs to it. Taking a target path instead of a URL ties the auth header to the same `SpeechServer` that supplies the base.

In this file, `post` changes to take a target and start from that request. It appends Content-Type and "Expect:" rather than replacing the headers, because replacing them would drop the auth header again. The callers pass "/convert", "/convert/pdf/info", "/convert/pdf/page" and "/convert/pdf/done" instead of full URLs. They still compute `url` from `server.base` for logging and for `transportError` messages, so those messages stay the same. The duplication is small and keeps the diagnostics readable.

For the health loop, I build the request inside the same try block. If `source()` throws while the server is being restarted, the loop still continues as before. Afterwards I set `q.timeout` to `limits.healthTimeout` and call `http::perform`. One edge case: `getDirect` probably set more than the direct flag. I need to check that `perform` with `direct = true` and a default GET method behaves the same way, especially the default for `connectTimeout`. The ready check on status 200 and the `"status":"ready"` body text stays as it is.

Other call sites move to the same method. `loadEngine`, `cloneFromWav`, `dropCandidate`, `syncFromServer` and the designed-voice delete all switch over. `downloadToFile` changes its signature to take a `SpeechServer` and a target, so the URL-building helpers turn into target-building ones, such as `voiceFileURL` becoming a target function. `loadEngine` gains `direct` as a side effect, which is intended. Its custom `connectTimeout` and its unlimited exchange still need to survive, because they are set after construction. Any other remaining `getDirect` or hand-built speech-server requests still need a search.

A test should start a stub server that records headers, then check three things. First, the health probe, the downloads, the PDF session calls and the deletes all carry the `X-TTS-Auth` header with the token. Second, `post` still sends Content-Type and the empty Expect header alongside it. Third, requests go direct. It should also pin that `waitForTTSReady` keeps polling, rather than failing, while no trusted server is available. Finally, error messages should still name the full URL.